On the fee step, a long plan shows only the first batch of applications, with a "Show More" button beneath that must be clicked repeatedly to reach the rest. Every application's fees should be reachable in one list that scrolls. Building a widget per row for very large plans should be avoided, so the step stays responsive.

Today FeeStep keeps a rowBox_ with one FeeRow per shown batch, capped by limit_, which starts at pageSize (50). Rows past the limit are deleted, and missing ones are created, on each refresh. A ShowMoreRow, borrowed from validation_step.h, raises the limit by pageSize and calls refresh again. The validation step is dropping that paging model for a shared RowList that scrolls and builds only the rows in view. ShowMoreRow goes away with it, so the fee step has to switch too, or it no longer compiles.

I'll give FeeStep a RowList made from three things: a factory returning a new FeeRow, a binder that reads plan().batches[row] and calls showFees with the two-digit index, kind title and feeStep for session_.now(), and a per-row text function returning an empty QString, since every fee row is a single line of the same height. The rows_ vector, rowBox_, more_, limit_ and pageSize all go. I'll keep rows() as a method that returns the FeeRows in view in plan order, so tests still have something to hold, and expose rowList().

The footnote now comes from feeFootnote(now) in refresh, so it follows day changes. Tests should check that a plan well over 50 batches reaches its last row without any button, and that the rows in view show the right index and fees.